Writing an INI file one key at a time gets slower the bigger the file is. Each new key or section, even one that simply lands at the end of the file, marks the whole lookup index stale. The next write then rebuilds that index from scratch, so filling a file key by key costs time roughly quadratic in its size. Appending at the end of the file should keep the index current cheaply. Lookups after each write must give exactly the same results as before, and inserting into the middle of a section must behave as it does today.

Today `Apply` calls `indexed.Edit(true)` before it knows where the new line goes. That flag marks the index stale, so the next lookup calls `Refresh`, and `Reindex` scans every line and sorts `sections_` and `keys_` again. The normal way to build a file is to write keys in order. Most writes then either create a new section at the end or add a key after the last section's final non-blank line, which is also the end. So every write pays a full scan and sort, which is where the quadratic cost comes from.

My plan is an `Append` on `IndexedIni` for the end-of-file case. It first refreshes, so it starts from an index that is in sync. It puts the new slot into the sorted vector with `upper_bound` rather than re-sorting. A section gets the hash of `kNoHeader` and its name. A key gets the hash of the current last header and its name. To know that last header without scanning, I keep `lastHeader_`, set it at the end of `Reindex` from its `header` variable, and move it forward whenever a section is appended. A key appended before any header is not indexed. That should match what `Reindex` does with headerless keys, but I want to confirm it.

I considered updating the index in place for inserts in the middle too. That would mean shifting line positions in every slot after the insert point, which costs about as much as the rebuild and risks subtle bugs. Mid-file inserts therefore keep the `Edit(true)` path. `Apply` now computes `at` from the read-only `File()` and calls `Edit` only when `at` is not the end. The blank-line check uses `TrimView` so the scan back over trailing blanks does not allocate. If a section is followed by trailing blanks at the end of the file, `at` stops above them. That case is not an append and takes the old path, which is correct. Inserting into the vector is still linear, but it only moves memory, with no hashing or sorting.

Tests should write many keys into new sections and into the last section, then look each one up. They should mix in writes to an earlier section so the slow path and the fast path interleave. The strongest check compares the incrementally kept index with a fresh reindex after each write, including duplicate section names, where `upper_bound` keeps equal slots in line order.